The helper tracks whether the current timed step runs rounds alone or shared using two separate fields that must always agree. Between steps they do not: the flag goes back to "shared" while the recorded way can still read "alone". That makes the state harder to reason about and easy to break when edited. One value should describe the mode, both during a step and outside one. Behaviour and timing statistics should stay as they are.

Today `Run` decides whether to run jobs inline by checking `shared_`. `BeginStep` sets `way_` from the trial schedule and then copies it into `shared_`. `EndStep` resets `shared_` to true but leaves `way_` as the step's way, because it still needs `way_` to index `samples_` and `mean_`. So after an alone step, `shared_` says shared while `way_` still says 0. Anything else that reads `way_` between steps, which still needs a look, would see a stale value. The comment on `shared_` says rounds outside a timed step are shared. I want `way_` alone to carry that meaning, with 1 as its resting value.

My plan is to drop `shared_` and have `Run` test `way_ == 0`. In `EndStep` I copy `way_` into a local first, then set `way_` back to 1, and use the local for the sample count and the running-mean update. The reset has to happen before the early return on `!counted_`, as the old `shared_ = true` did, so uncounted steps also go back to shared. I also fold the two field comments into one. A test should check three things: jobs run inline only inside an alone step, runs before the first step and after any `EndStep` are shared, and the step time is credited to the way that step actually used.